I want to profile `kdisk ls -l` by hand against the exact server and folder the listing benchmark builds, but the benchmark tears everything down when it finishes and never says how it invokes the CLI. It should be able to pause before measuring and print a ready-to-paste command, enabled by setting KDISK_BENCH_HOLD. Separately, a KDISK_LOG_LEVEL that names no level should not make the CLI print engine log lines.

The benchmark sets up a home directory, an nginx WebDAV server and a large folder, then alternates timed rounds of curl, engine listings and `kdisk ls -l "/Большая папка"` with a fixed `environment` and a `cli-data` directory. To reproduce one run under a profiler I need all of that spelled out. So, when KDISK_BENCH_HOLD is set, I print every environment pair quoted, then KDISK_DATA_DIR pointing at `cliData`, the program from `kdiskProgram()` and the ls arguments, plus the folder URL, flush stdout and block on one line from stdin. Placing it before the measurement vectors are filled keeps the timed rounds untouched. An environment variable rather than a third positional argument leaves the ENTRIES and ROUNDS usage as it is.

The printed command carries KDISK_LOG_LEVEL='' from `environment`. The CLI mutes its sink only when `getenv("KDISK_LOG_LEVEL")` is null, and an empty value is not null, so pasting that command would probably leave engine log lines on stderr and distort what I profile. I will instead ask the logging unit whether the variable names a real level, reusing `levelFromEnvironment`, and declare that query in the header. A CLI test should set KDISK_LOG_LEVEL to a value naming no level, such as "quiet", and check that stderr stays empty.